Data-merge fields whose value has a second part after "&" (an add-on, a book's price code, a magazine code's free text) are silently cut to their first 255 bytes before being split. A long row then yields a symbol or label built from part of what the user typed, with no warning. A book price code or a magazine label suffix can also come out shortened and read as something else. Split the whole field instead. When a part is too long for the template to hold, leave the row out and say which part is too long and what the byte limit is.

Today every merge reader in this file splits its field with SplitAmpersandData, which truncates the text to kAmpersandDataMaxBytes (255) and only then calls SplitAmpersandParts. So an "&" past byte 255 is never seen, and the second part is either lost or ends mid-way. For the plain EAN/UPC code and add-on this probably does little harm, because the encoder checks the digits anyway. For a book's price code and a magazine's free text the cut piece is still well-formed text. It goes into the template and prints as a different price or label, and nothing tells the user.

I'll drop the cutting wrapper entirely and call SplitAmpersandParts everywhere: in SplitMagzParts, PutEanUpcMergeData, ReadEanUpcMergeField, ReadBookMergeField and PutBookMergeData. The header comment must then say that a field is split whole and that rows refuse what their form cannot hold. The existing split test also changes. It should show that "&&" past byte 255 still reads as one "&", and that a second part beyond byte 255 is kept rather than dropped. Changing the split alone is not enough. The refusal has to happen in the reading step, because the Put functions still store through fixed-size fields (StoreCutPascalField, SetBookField), and those would otherwise cut silently further down.

For books, the price part is stored whole or not at all. The stored form turns "\" into the yen sign, so I measure after ReplaceAll(price, "\\", eumd::kYenSign) and compare against kBookFieldBytes. Measuring the raw text would let a price with backslashes pass and then overflow once each one becomes the longer yen sign. For magazines, the free text replaces the label's suffix. It is refused when its size is at least kMagzLongLabelBytes, so the largest accepted length is kMagzLongLabelBytes - 1, and the message reports that figure. I'll put the message wording in one helper, TooLongFault, giving "<what>が長すぎます（N バイトまで）", so both rules read alike.

The reason has to reach the user. Today Regenerate only reports RefusedFieldReason, which is the panel's generic check of the field, and that would say nothing about length. The readers will record the reason with NoteDataFault. Regenerate then calls ClearDataFault before takeMergeField, so a note left by an earlier row or check cannot leak in. On refusal it prefers DataFaultNote when one is set and falls back to RefusedFieldReason otherwise. The shared fault buffer, kGs1FaultBytes, is only 160 bytes. Japanese text with a descriptive name in front could come near that, so it grows to 320 and its comment now covers any data fault, not only GS1.

A neighbouring cleanup lands at the same time. The NUL-mnemonic check that Regenerate keeps privately becomes NamesNulMnemonic next to MatchMnemonicAt, so text frames can apply the same rule. Regenerate's behaviour there does not change.

Tests should pin the limits on both sides. A book price exactly kBookFieldBytes long after yen conversion is read. One byte more is refused with the 分類価格コード message. A price that fits raw but not once its backslashes become yen signs is also refused. Magazine free text of kMagzLongLabelBytes - 1 bytes passes and one of kMagzLongLabelBytes is refused. At the Regenerate level, a refused row should carry the noted message. A refusal for some other reason in a later row should show RefusedFieldReason, not the stale note.